Some condition lines in this HTML filtering code run past the project's line-length limit, which makes them hard to read side by side and trips up the formatting check. They should be wrapped to fit the limit. Nothing about what the filter does may change: this is a layout fix only.

Two `else if` conditions are too long. The first tests that the id lies in range, that `FlagTable().Flags[id]` has `tfEnd`, and that the node is a tag. The second declares `it` from `FEmptyScans` in an if-with-initializer. It calls `find` only when the map is not empty and otherwise uses `end()`. I wrap each one at a natural break. The first breaks before the final `&&` term, with the continuation under the opening of the condition. The second breaks before the ternary's `:`, aligned under the `?` branch, so both choices read in parallel. A comment in `WrapUnknownBlocks` elsewhere gets the same rewrap.

I could pull the ternary out into a local variable or a small helper. That would move `it` out of the if-initializer's scope, and the lookup would run before the earlier branches are checked. That changes the structure for no gain, so I only reflow the text. The order of the `&&` terms stays the same. The check that the map is empty before `find`, and the `static_cast`s, are untouched. No test needs new assertions: the existing filter tests should pass as they are, and the formatting check should now accept these lines.